When a customer invoice is saved and printed in the first-steps walkthrough, no payment schedule is generated from its payment term, or a spurious message appears. The invoice should produce exactly one instalment, for the full amount (73.2), with no warning messages.

The end-to-end test walks from program start to a customer's electronic invoice. After the invoice is saved and printed, it only checks that the PDF starts with "%PDF-" and that TB_DOCUMENTI holds one document with COD_TIPO = 1. Nothing checks that saving also filled the due-date schedule. It also does not check that no user-facing messages came up along the way. If the schedule step fails quietly or shows an error dialog, this test still passes.

I want the invoice's payment term to give exactly one row in TB_SCADENZIARIO, with IMPORTO equal to the invoice total of 73.2. I also want messaggi->messages to be empty at this point. Matching on the amount, not just counting rows, confirms the instalment covers the whole total and is not split or zero. Floating-point comparison on 73.2 may need a look depending on the column type. The fix for the schedule logic itself probably lives in the invoice-saving code, which I still need to check.